Loading a profile accepts whatever substitution pairs it carries, so a profile received from anyone can hold pairs that chain together and make a value grow many times over when they are applied. Such a profile should be refused at load, with a message saying why.

Today LoadProfile reads the record, clears b_Changed and returns ReadRecord's result, with no look at p.Substitutions. Each pair is applied in turn to a value, so pairs that lengthen text compound: several pairs that each double an apostrophe multiply. Cutting values short at apply time would quietly change output, so I would rather refuse the profile up front. The worst-case growth is the product of replace/find length ratios over the pairs that lengthen text, skipping empty finds. I compare it against kMaxSubstitutionGrowth, and the growth helpers in the substitutions code build the refusal text, which names the path.

A failed read still returns false as before. On a refusal I send the message through host.Message and return false. b_Changed is already cleared by then. A test should save and reload profiles right at the bound and just past it. Six doubling pairs load and seven do not. One pair turning "a" into 64 characters loads and 65 does not. Forty shrinking pairs load. The test should check that exactly one message names the 64 times limit, and that a profile which loads sends none.